The vq7ctl commands build their JSON output with a small home-made object type that has its own Set/Push calls. That type has to give way to the project's common JSON type, across every command, and the JSON output must keep the same keys and shapes it has today. Real-valued fields such as versions, Gi/Ge pairs and Ge/GiMean/GvMean must go through the project's usual handling for reals. The identify command needs particular care: it loops over several meters and can record a failure partway through, and each meter's entry must still land intact in the "meters" array.

Today InfoJson fills an object with Set calls, and CmdIdentify creates the "meters" array with ctx.doc.Set and keeps a CJson& to it. In the loop it Pushes a fresh object for each meter and keeps a second reference, m, to that element. After printing it may call ctx.Fail when result is non-zero, and Fail adds members to ctx.doc. The other commands follow the same pattern: Set for scalars, MakeArray/MakeObject with Push for collections, and floats passed in raw.

The conversion itself is mechanical. Set becomes subscript assignment, MakeObject/MakeArray become object() and array(), and Push becomes push_back or emplace_back. Float and double values get wrapped in JsonReal so reals come out the way the project wants. I think the point is that a float widened to double should not print noise digits, but I still need to check what JsonReal actually does. The place that needs thought is identify. If I convert it literally I keep a reference to ctx.doc["meters"] across iterations in which Fail may add members to the document. Whether that reference stays valid depends on how the new type stores object members. If they live in a vector, as in ordered object types, adding a member can move "meters" and leave the reference dangling. Rather than rely on that, I build each meter as a local CtlJson, fill number, result, meaning and info, and move it into ctx.doc["meters"] by a fresh lookup before printing and before any Fail. The comment on that line says why. measure and raw still hold a reference to their array, but nothing in their loops adds document members. measure only calls ctx.Print in its loop, and raw has already returned through Fail before its loop starts. Those can stay as references, though I should check whether Print ever touches the document.

A few smaller points. m_bIdFlag keeps its static_cast<unsigned> so it stays numeric. In the status command, ByteArray can turn the byte buffer into an array of unsigned in one step instead of a loop. In pairs, each pair becomes an initializer-list object with Gi and Ge. Every member key has to stay the same: number, result, meaning, info and the m_* names.

Tests should cover these things. An identify run with several numbers where one meter fails must produce a "meters" array with one complete entry per number, in order, next to the failure members that Fail adds. A meter's result and meaning must match its code. Reals should render the same way in identify, pairs and measure. The JSON for status, raw and measure should have the same keys as before.